When the batch tool cannot write its result, it tells the user why on standard error. Save failures are now carried as a kind of failure plus a system error code instead of ready-made text, so the command-line tool must word them itself. It should keep printing an English reason after the program name. When writing to standard output fails, the message should still say it was standard output that could not be written.

Today `report` prints `outcome.reason` after `kProgram` whenever the string is non-empty. For the standard-output path, `run` builds the message itself: if `writeTo` ends in `SaveResult::CannotSave`, it prepends the translated "cannot write standard output: " to the reason text before calling `report`. That only works while the reason is a QString. The save flow now hands back a `WriteError`; `writeTo` fills it from `lastSystemError()` rather than `device.errorString()`. There is no string left to prepend to, and `isEmpty` no longer says whether anything failed.

So in `report` I check `outcome.reason.failed()` and turn the error into English text at the point of printing, through an English counterpart of the GUI's `japaneseReason`. I could convert the error to a string back in `run` and keep prepending there, but that pulls wording into the caller and splits the one place where failures are phrased. Instead I give `report` an optional `written` argument, empty by default, that goes between the program name and the reason. The `--output` path through `saveflow::saveAs` passes nothing, so its line reads as before apart from the wording of the reason. The standard-output path passes the prefix, and the local `SaveOutcome` copy goes away. The status-text and source-line output stay as they are.

One edge case: the prefix now depends on the reason having failed rather than on `CannotSave`. Refusals from `checkJob` probably carry no reason, so they gain no prefix, which matches the old behaviour. Tests should pin down the exact stderr line for a failed standard-output write, that a failed `--output` save has no prefix, and that a successful run prints no reason line.